Two benchmark peers that wrap the fuzzylite engine, PeerGreenhouse and PeerStrengths, each repeat the same setup word for word. Each imports the FLL text, checks that the engine is ready and throws if it is not, then looks up the five inputs RADIACION, TEMPERATURA, HUMEDAD, VIENTO and DIRECCION. Any fix to that setup has to be made twice, and the two copies can drift apart. I want a single shared setup path that both peers use. The behaviour, including the error message, should stay exactly as it is now.

Both constructors today call fl::FllImporter().fromString(fll(...)) and reset engine_ with the result. They then call isReady and throw a runtime_error with the text "fuzzylite engine not ready: " plus the state. Finally they fill in_ from a static array of the five input names. The only difference is the argument to fll: PeerGreenhouse passes its grupoA flag and PeerStrengths always passes false. After that setup they diverge. PeerGreenhouse fetches its six outputs by the names in kOutputs, and PeerStrengths takes rule block 0 and insists on 15 rules.

I'll move the shared part into a free function in the anonymous namespace, next to fll. It returns a std::unique_ptr<fl::Engine> and fills an array of five input pointers passed in by pointer. Returning the engine means the constructor just assigns it to engine_. Filling in_ through a pointer avoids returning a pair or making a struct. I could instead initialise engine_ in the member-initialiser list. But in_ is a member that depends on the engine, so doing this in the constructor body is simpler and needs no reliance on declaration order. A short comment will note that. The input pointers belong to the engine, and the engine now lives in engine_ before anything uses them, so moving the unique_ptr leaves them valid. The error message and the input order stay identical.

Nothing outside this file needs changing for this. The benchmark harness is being tidied separately into a shared timing loop over the peers. A check worth keeping is that both peers still construct, in grupoA and non-grupoA for the greenhouse. The 15-rule check in PeerStrengths should still pass, and evaluate results should be unchanged. Running the existing comparison benchmarks covers that.